Three tests (the build, GUI and CLI games-played-question tests) each build their own org in which some teams have already played. They do it inline and inconsistently: different team ids and different game-count fields. They should share one standard setup so the scenario is defined once and stays the same everywhere.

Today the Build GamesPlayedQuestion test copies fixture::StandardOrg(3) record by record. For every kind-4 record with id >= 2 it sets gameCountA = 3, then writes the copy to t.targetOrg. The GUI and CLI tests do the same dance but mark only id == 2 and set gameCountB = 1. The three copies have drifted. Each one also repeats a loop that only describes "these teams have played a game".

I'll add a fixture helper, StandardOrgWithGamesPlayed(teams, firstPlayed). It marks kind-4 records with id >= firstPlayed by setting gameCountA = 1. Each test then calls it with (3, 2).

A helper is better than keeping tweaked copies in each test. The question only needs some nonzero game count to be asked, so picking one field and one value for everyone is fine. Still, I should check that the code behind the question treats gameCountA like gameCountB. That way the GUI and CLI tests keep triggering it. Each test still asserts both the yes and no answers, so those assertions guard the behaviour.